Opening the master window of a type-707 project changes the project even when the user edits nothing: its captions write a one-blank name into the third output group's record, so saving produces a different file. The master window should only display group 3's blank head and never touch the record. The fixed 707 high-side state, including an empty name, should come only from group 3's own dialog or from switching the project to 707.

Today this test of what each opened window leaves behind lists opening QMX710 as a stated change: the master's captions set `.Name` of output group 3 to " " in a 707 project. So a window that should only display writes into the record, and any 707 file that stores a name there is altered by being looked at. The cause is that the caption code stores the blank name on the group instead of just building the caption from it. The other tests expect `Update_Captions` to produce the "  \r\nHS5\r\nHS6" caption while `MyName` stays "PWM_3", and `clearnames` to leave "" rather than " ".

I could keep a stored one-blank name and simply accept it. But group 3's dialog already commits the fixed high-side state for a 707: InputSel 3, ProcessSel -1, 0 in every box but Dither Amp. So it is cleaner for "no name" to join that state as "", written by the dialog on commit. Switching the type to 707 should then apply the same state. Switching back to 710 should change only the `.Project` line and leave group 3 as it is.

In this file I drop the stated change for "module QMX710 opened". Under the `btnOutGroup(2)` entries I add `.Name` "" and reword the header and the entry comments. I also add a 707 project whose third group probably carries names, so any stray write by the master window shows up as an unlisted difference. The test should establish that opening the master leaves the saved text byte-for-byte the same, and that only the dialog's close changes the name.